Reading the 24 term moments of a year computes them with ERFA the first time each year is asked for, behind a mutex-guarded map. For the common 1600–2200 range that first read should be near-instant and never wait on a lock, so that range should come precomputed from the build. The moments must not change.

Today TermMomentsOfYear takes a static mutex, looks the year up in a std::map and, on a miss, calls ComputeTermMoments and keeps the result. So every read pays for a lock, and the first read of any year pays for a full ERFA computation. The benchmark hides this by warming 1900–2100 before timing. My plan is to have the build compute a table for 1600–2200 and serve those years straight from it. Years outside that range still go to the compute-once store. This keeps the existing InMomentYears contract for years the table lacks. I will add InTermTable so callers and tests can tell which path a year takes, and update the header comments and the benchmarks so the table path and the kept-outside path are measured separately.

The test has to pin the table's edges: 1599 and 2201 are outside it, and every 25th year from 1600 to 2200 is inside. For those years and the two just outside, TermMomentsOfYear must equal a fresh ComputeTermMoments. That catches a stale or misaligned table and confirms the fallback still agrees at the boundary.